Users cannot drag marked icons out of the main window's icon grid into other applications or folders. They want to select icons in the grid and drag them out directly, with progress or errors shown in the status bar's detail panel, instead of saving them first.

Right now TMainFrm::CreateScanObjects builds the ScanEngine and the TafIcon inside a try block and resets the engine on an exception. Nothing connects DrawGrid1_ to a drag source, so marked icons cannot leave the grid. The drag logic needs both the grid, to read marks and receive mouse events, and the scan engine, to get the icon data. This function is where both first exist, so I create the drag helper here. I pass a lambda that calls SetStatusText(DetailPanel, ...) so the helper reports to the status bar without needing to know the form.

The helper belongs to the grid, like the existing raw GroupCommands_ pointer. So the form keeps only a plain TGridDrag* GridDrag_, default nullptr, plus a forward declaration in the header. It does not use unique_ptr, which avoids a double delete. I still need to check the catch path. If construction throws after the engine is made, the engine is reset and GridDrag_ stays null. The helper also holds a reference to ScanEngine_, so it must not outlive the engine. Tests should check that a drag starts only with marked cells and that status text reaches the detail panel.